Lines from other programs can be enormous, even hundreds of megabytes with no line end. Today a list box or drop-down row holding such a line hands the whole text to Qt, which lays it all out. That is slow, costs memory, and can hang the window. A huge line should show its start just as a short line does, and cost about the same to draw. Choosing such a row in a combo box should still put sensible, bounded text in its field. Appending rows later should behave the same as loading at start-up.

The model keeps two stores. loaded_ is a logbook::LineList that holds the file's bytes, and added_ is a vector of strings appended later. data() answers the display, edit and accessible-text roles with the full text of a row, decoded through QString::fromStdString. The whole line reaches every view and delegate, so a 200 MB line is decoded and laid out in full. appendLines also has two paths. It moves the list in only when the model is empty, and otherwise appends line by line.

I'll replace both stores with one entry::ListItems. It owns the line list and the appended strings, and it can give a bounded shown text, a chosen text and the full text per row. Doing the bounding there, rather than in a delegate or by eliding in the view, keeps the cost per row independent of line length for every consumer. That covers accessibility too, and lets the view ask for the widest row in cells. The display and accessible roles return the shown text. The edit role returns the chosen text, which the combo field takes. text(row) stays for callers that need the real line. appendLines can now move any batch in with a single beginInsertRows from the current count, which drops the start-up special case. I'll decode with fromUtf8 using an explicit size, so no embedded NUL ends the string early.

ListBoxView has to stop taking its row size from the first row. Width now comes from widestCells, so any insert or data change resets it. The combo box also needs a delegate. A test should open huge lines and compare row images against their 100-character starts. It should check that horizontal scroll reaches the end of what a row shows, and that a combo's chosen item text equals the bounded start of the line.